In decodeQuietly, the code that writes the failure text is copied four times. Two copies report a decoder failure, one after reading the header and one after the full decode. Two copies report an oversized image, one before and one after decoding. The copies have to stay word-for-word identical, or the start-up output will start showing slightly different messages for the same problem. A change to the wording or the limit check could miss one copy. I want each kind of failure message to be written in one place. The messages and the behaviour should stay exactly as they are now.

decodeQuietly first reads the header with stbi_info. If that fails, it formats "couldn't load texture %s: %s" with stbi_failure_reason() into image->failure. It then checks both sides with sideAccepted and, if either is too big, writes "%d x %d pixels is larger than %d x %d" with kTextureSideLimit. After stbi_load it does both steps again: the same reason message if decoded is null, and the same size check because the file may have changed between the two reads. The only difference in that last branch is that it also calls stbi_image_free. So there are two message formats, each written out twice.

I'll add two small static helpers above decodeQuietly. One writes the decoder-failure message for a given image and file. The other checks both sides, and writes the size message and returns false if either side is rejected. A helper that returns bool keeps the callers short: a failed check is followed directly by return, or by the free and then return. I considered one helper that takes a format string and passes the arguments through. That would still leave every caller repeating the "couldn't load texture" prefix and the sideAccepted test, so the two-helper version removes more of the duplication. The size helper must report the w and h it is given. After stbi_load those are the values the decoder actually produced, which is what the second check exists to catch.

Nothing outside this function should need to change, since both helpers are static and the failure field stays the same size. A test should load a file whose header cannot be read and check that the message still begins with "couldn't load texture" and the file name. It should also load an image larger than kTextureSideLimit on one side and check the exact "W x H pixels is larger than L x L" text. An accepted image should still decode with an empty failure.